Today the program keeps its profiles and app.ini in the folder the program itself lives in. That folder is a poor home for them once the program is installed system-wide. There is also no way to start with a particular profile from the command line.

Wanted: settings live in a per-user settings folder when installed, and a --profile option picks the starting profile. The option should not rewrite app.ini until the user loads or saves a profile.

Right now the main window is built from a single programDir. It passes that to LoadMonitorState, which asks FindCurrentProfile to read app.ini, and to RemoveStaleTemporaries. The profile dialogs use the same folder as their starting folder. The profile commands call WritePointerFile on that folder directly. I am renaming the concept to configDir, since entry now finds the program's folders and passes the settings folder in. I am also adding an optional chosenProfile to the constructor. LoadMonitorState gets the same optional parameter on both overloads, and uses it instead of reading app.ini when it is non-empty. Defaulting it to empty keeps existing callers and tests unchanged.

The subtle part is how long --profile lasts. It should be the current profile only until the user records a different one. After that, app.ini decides again. So I route the Load and Save pointer writes through one method on the main window, RecordCurrentProfile. It writes the pointer file and then clears m_chosenProfile. Any later reload then reads app.ini like a normal start. If WritePointerFile throws, the clear never runs, so a failed Load keeps the command-line profile.

Tests should pin three things. A non-empty chosenProfile bypasses app.ini. An empty one still reads app.ini. After RecordCurrentProfile, a reload follows app.ini.